The student home is being replaced by a new dashboard, and the test that signs in a student with a one-megabyte name still looks for the old "userLine" label. It should check that the new dashboard greets the student by a name cut to a single line.

Today hugeNameIsCut signs in a student whose userName is 1024 × 1024 characters. It waits for the StudentHome route, then reads the "userLine" label. It expects that label's length to equal OutsideText::lineChars plus the length of " · sam@example.org". The new student dashboard probably no longer builds that combined line, since the writing-pad test and the old openExams click are going away in other tests. So the lookup would probably fail or return nothing.

I plan to look up a "studentName" label under app.root() and compare its text length to exactly OutsideText::lineChars. I use QTRY_VERIFY with findChild because the dashboard may build its widgets after the route change, so an immediate child<> lookup could fail. Before relying on it, I still need to check that the new dashboard actually names that label "studentName" and that it cuts the name to lineChars. The Assistant greeting checks stay as they are.